When a request cannot be started at all, or runs out of memory before any of it goes out, the HTTP client can still report that the server sent a header line that was too long. That message sends people chasing a server problem that does not exist. A server reply with an oversized header should still get the header refusal; every other failure should get its own, accurate error.

Today `Perform` returns `CURLE_OUT_OF_MEMORY` when `curl_multi_init` or `curl_multi_add_handle` fails. That is the same code libcurl uses for a header line longer than `CURL_MAX_HTTP_HEADER`. `SendRequest` maps `CURLE_OUT_OF_MEMORY` together with `x.inHeaderBlock` to `HeaderRefusal()`. So a failure to set up the transfer can be reported as an oversized header, and so can a real allocation failure while the request is being built. That probably depends on the state `inHeaderBlock` is in before any response bytes arrive, which I still need to check. Setup failure is really an init failure, so I'll have `Perform` return `CURLE_FAILED_INIT`. That code has its own meaning and never collides with the header case.

For the remaining allocation failures, I'll read `CURLINFO_REQUEST_SIZE` into a `long`. I'll only blame the header when that size is above zero, because a response header can only exist once the request has gone out. If `curl_easy_getinfo` fails, `sent` stays 0 and no header refusal is given. That errs toward the plain error and away from a false one.

Tests should check three things. A header line over 100 KiB still yields the header refusal. A failed multi setup does not. An out-of-memory before anything is sent does not either. I also need to check whether any other code expects `CURLE_OUT_OF_MEMORY` from `Perform`.